The TCP/IP poll's per-clock working data currently lives in the link module's global state. That includes each clock's seen status, held text, last receive time, ack flags, receive buffer, unknown-address buffer and terminal text. The link module has to know the poll's record types, and it mixes link settings with poll bookkeeping. The poll should own its data, and that data should be resettable as a whole when the link is prepared again. Polling behaviour should stay the same.

Right now the link header's State holds AckSent, PollClocks, RxBuf, BadAddr and TermText. It also defines ClockText, ClockSeen and ClockPollRec, and it pulls in QByteArray and QByteArrayList just for them. The poll session reaches all of this through TCPIP::state(). So the link layer carries the poll's types, and there is no single place to wipe the poll's memory of the clocks. I'm moving these into the poll's own namespace, as a poll State with its own state() accessor and a resetState(). ClockText goes to TCPIPRecords, since that is the code that cuts and commits it. The link State keeps the settings, the selected and current clock, and the line values. I'm keeping one struct with an accessor rather than scattering free globals, because the session code already reads the data through a single accessor. Most existing call sites then change only their qualifier.

I'm also adding RestartClocks, to run as the link is prepared or prepared again. It makes every clock's state fresh, then recalls recent punches, in that order. If the recall came first, the reset would throw it away, and a punch sent again after a restart would be logged twice. Session code that touches both structs, such as switchToConnected, needs both accessors. The tests must use the new qualifiers. A test should pin down that recent punches survive a restart and that held text does not.